When the program is given a folder whose name it then rejects, because the name cannot be written in Windows-1252 or holds a forbidden character, it still creates that folder on disk first. A rejected argument should leave nothing behind.

Today ProgramFolder makes the folder absolute and normalizes it, then calls fs::create_directories straight away. Only after that does it check the name: first the FromNativePath conversion to Windows-1252, then the scan for \ * ? " < > | , : % or "..". So a name that fails either check has already been created, possibly with intermediate parents, before the error is printed and std::nullopt is returned. The fix is to reorder: run both name checks first, then create the folder last, keeping the existing "Cannot make the folder" error together with the is_directory check.

One edge case is a failure in fs::absolute. Until now it reached the "Cannot make" branch. With the new order, the conversion step runs first, so I skip FromNativePath when error is set, and that case now prints the Windows-1252 message instead. A test should pass a name holding a forbidden character and assert that the function fails and no folder exists afterwards. A second test should confirm that a valid, not-yet-existing path is still created.